The POSIX save file system source does not follow the project's formatting style. Many of the thin wrapper methods are squeezed onto one line each, and several statements run past the column limit the rest of the code keeps to. The same drift exists in the Windows sources. This makes the files harder to read and review, and it means any run of the formatter produces noisy, unrelated churn. The file should be brought in line with the project style. The result must compile to exactly the same behaviour: no logic, names or signatures change.

The file currently defines the thin POSIX wrappers as single lines: stat, lstat, open, write, fstat, fchmod, fchown, fsync, syncfs, close, rename, unlink and link. Each puts its signature and a body that forwards to the global function of the same name on one line. Other places also run long. One is the substr call in startTimeOf that slices the start-time field out of the stat text. Others are the two readSized calls in copyAttributes, whose lambdas wrap listxattr and getxattr, and the XOR expression in randomNumber that mixes the monotonic clock, the address of a local and the process id. In most of the project, and what the formatter wants, function bodies open on their own line with braces, and long expressions are wrapped at operator or argument boundaries.

The cause is plain style drift rather than a bug. The code was probably written or edited without the formatter applied, or under settings that allowed short functions on one line and a wider column. The Windows side shows the same pattern in twipsX and twipsY, the CreateWindowExW and CreateFileW calls, and the readFile signature of the Windows save file system. So I am treating this as one pass across the sources rather than hand-fixing a single file.

I want the layout to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatting run would undo or redo my choices. So the one-line wrappers become ordinary four-line definitions, with the signature, an opening brace, the return and a closing brace. The substr assignment breaks after the equals sign. The listxattr lambda moves to a continuation aligned under the first argument. The getxattr lambda, which is longer, gets its body on its own line inside the if condition. The XOR chain in randomNumber rewraps so each line but the last ends in a caret and the terms fill the width. I could keep the short wrappers on one line by tweaking the formatter options, but most of the codebase already uses braced bodies, and consistency is the point.

The edge cases are all about not changing meaning while moving text. In the substr call the ternary that picks std::string::npos or end minus pos minus one must stay intact. In randomNumber the shift amounts of 20 and 40, the casts and the operand set of the XOR must be identical. XOR is associative, so the regrouping across lines is harmless, but I will still keep the operand order. The lambdas capture by reference and their bodies must not gain or lose anything. The comment about ENODATA meaning an attribute was removed meanwhile stays attached to its continue.

Nothing else needs to change in the interface. Headers keep the same declarations, and no callers are affected. The Windows files and any other sources with the same drift should get the same treatment in the same pass, so the tree ends up uniformly formatted. I still need to check whether a formatter configuration file in the repository already encodes this style or needs updating to match.

For verification, the existing save file system tests should pass untouched, since behaviour is identical. The most useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the build runs such a check, that pins the style down and keeps one-line bodies and overlong lines from coming back.